Running `zpapack key generate` with a directory as the key name currently leaves hidden files named .key and .pub inside that directory. This covers a trailing slash, an existing directory, a symlink to one, ".", "..", and similar forms. Such names should instead be refused with exit status 1, with nothing written. The error message should say a file name is needed and give an example path, so the user sees at once how to fix the command.

A key name is a base path, and the two output files are that path with .key and .pub added. When the base is a directory, the result is the hidden files .key and .pub inside it, which is almost never what the user wanted. I want `key generate` to refuse a name in any of these cases: it ends in a slash (even one that does not exist yet, like "new/"), it resolves to an existing directory (including through a symlink such as "linked"), or its last part is "." or "..", as in "keys/." and "keys/..". The check has to run before any file is created. The generate code probably needs a look to find the right place for it.

The error message names the input and suggests a fix. It joins "name" to the base, adding a slash only when the base does not already end in one, and shows the resulting .key and .pub names. The test should pin the exact message for each form and exit status 1. It should also confirm nothing was written anywhere: the top level holds only work, work holds only keys and linked, and keys stays empty.